The host keeps whatever guests send it without limit. Any number of guests can register, each with records of any size. A requested file too large for one reply frame is sent anyway, and the receiver drops it. On stop, the host quits clients one after another, so every unresponsive client adds its own wait. The host should stay bounded and answer plainly, and shutdown should take a fixed, short time.

Today a dmRegister request erases any entry with the same handle and then pushes the new entity onto clients_, with no cap on count or size. ServedFile hands back the whole file, and the reply carries a flag plus the bytes behind the stamp. That can exceed TCopyDataFrame::MaxBlockSize, and then the receiver discards it. QuitClients sends dmQuit with ServerDown to each client in turn, so the waits add up. Guest-supplied titles and exe names also go into the log verbatim.

I'm giving registration its own Register helper. It caps the list at MaxClients (256) and each record at MaxRecordSize (16 KiB). When the list is full, it first drops entries whose window no longer answers, and only then refuses the newcomer. Refusing outright would let dead registrations fill the list for good. FindClient already logs and erases dead entries, so I'm moving that message into LogDropped and sharing it. Served files are capped at MaxBlockSize minus StampSize minus one for the flag. A larger file is answered "not found" and reported on standard error, rather than sent and silently lost. QuitClients takes one total budget, defaulting to QuitTimeout (2000 ms), and sends to everyone at once through the link's new SendStampedToEach. A per-client timeout would still multiply with the number of dead guests. Guest text in the log gets shortened and made printable. Tests should pin the file boundary exactly: the largest file that fits is served, and one byte more is answered "not found".